A folder opened as a database gives callers no way to choose how long a statement waits on another program's lock before failing as "locked". It also does not pass on the table problems it found but read past, such as damage or a missing memo file. Statements can reach SQLite functions, PRAGMA and ATTACH that the desktop dialect does not have, and an unknown function should fail as "Undefined function" instead.

Today Database forwards statements to SQLite over the folder's virtual tables. Folder now keeps its own lock wait, which starts at xbase::kDefaultLockWait, and a list of warnings. Database has no setter for the wait and no getter for the warnings, so I add setLockWait and takeWarnings as plain forwards to m_folder. takeWarnings returns each warning once and empties the list, the way Folder does. SQLite also accepts any built-in function name, PRAGMA and ATTACH/DETACH. That lets a statement go beyond the dialect and the folder's tables. I could filter names in the translator, but SQLite only sees the translated text, so its authorizer is the one place that catches everything. I register a static authorize with this as user data. It allows dlg_* and count, sum, avg, min, max and like, compared without regard to case, treats a null name as not allowed, and denies pragma, attach and detach.

To report the right error, the authorizer stores the refused name in m_deniedFunction. prepare clears it before each statement, so raise can turn SQLITE_AUTH into UndefinedFunction with that name, or into InvalidSqlStatement when no function was refused. Tests should check that an unknown function gives "Undefined function 'x' in expression.", that a PRAGMA is refused, that min/max still work in Between, and that warnings come back only once.